The check that decides whether URL-list data is plain text claims to accept only well-formed UTF-8. In fact it lets through overlong forms, UTF-16 surrogates, code points beyond U+10FFFF and lead bytes 0xF5–0xFF. Such data should be rejected the same way the desktop-entry writer judges UTF-8. Line trimming should also follow the project's shared whitespace rule rather than a private copy.

Right now plainText works out a sequence length from the lead byte alone and then only checks that the following bytes have the 10xxxxxx continuation pattern. Because of the order of its conditions, any byte from 0xE0 upward that is not in 0xF0–0xF4 counts as a three-byte lead, so 0xF5–0xFF pass. Nothing limits the second byte either. That means E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) are all treated as text, which contradicts the comment above the function. The desktop-entry code already has a strict utf8SequenceLength that narrows the allowed second-byte range for E0, ED, F0 and F4. I would rather expose that function through the shared header and call it here than patch a second copy. I'm keeping the control, DEL and blank rejection for ASCII bytes as it is. The function reads text[0] without checking for empty input, but plainText only calls it with substr(i) where i is below the size, so the input is never empty.

parseUrlList has its own trimAscii, and trimWhite is already declared in the shared header. I'll switch to trimWhite. Whether its whitespace set exactly matches space, \t, \r, \n, \f and \v still needs a look, because any difference would change which lines count as blank. Tests should reject the overlong, surrogate, out-of-range and 0xF5+ cases, reject a truncated trailing sequence, and still accept valid multibyte URLs.